When the journal file is 0 bytes, the app says "The journal has no table 'Themes'", which sends the user looking for a missing table instead of telling them the file is simply empty. The error boxes that suggest a command (creating a journal, importing an old Access journal) run that command into the sentence in double quotes, so a copied command can pick up punctuation. The command should sit whole on its own last line, in single quotes, with no full stop after it. Tab should also go round all the usable controls and come back to the start.

Right now a 0-byte file gets through to the schema check and is reported as missing the Themes table. That is probably because SQLite treats an empty file as a valid empty database. The message is accurate but misleading. I want a 0-byte file reported as what it is: "is empty (0 bytes), so it holds no journal". It should then get the same advice as a missing file, which is the init command for the journal's folder. The Access case keeps its wording, but the import command moves onto its own line after "across with:" and is quoted with single quotes. For the missing and empty cases the test checks that the text ends exactly with a newline, then velmora-journal init, then the folder from app.journal.folder() in single quotes. That end-of-text check is what rules out a trailing full stop, which a contains() check would let through. Folders with unusual characters in their names still need a look when the quoting is built.

The tab-order test only follows Cal, Month and Year, so a broken order after the year box goes unnoticed. I'll extend it to the whole cycle: Cal, Month, Year, Button1, CB, Memo and back to Cal. The disabled CheckBox1 must be skipped, and the wrap from the theme box to the note and on to the calendar must close the loop.

Other files change alongside this (window behaviour, adding entries, form layout). In this file the only changes are the expected messages and the tab cycle.